Case-insensitive comparison, lower-casing and white-space tests are written separately in several places, some ASCII-only and some locale-based. They should behave the same everywhere. Also, when help is requested, an option that takes a value is skipped entirely instead of being checked, so its allowed values are never enforced.

In HandleElement, the "no-" prefix check goes through OptionText::StartsWithNoCase. OptionDict and the value checks use OptionText's case helpers, and OptionText keeps its own case and space helpers. Variant and Dialogue lower-case text with std::tolower, and NumberText and RecordRecoveryUtils each define their own IsBlank. I am moving all of these onto one shared AsciiText: Lower, EqualsIgnoringCase, StartsWithIgnoringCase and IsSpace. Then Lower, StartsWithNoCase and EqualsNoCase come out of OptionText, and every caller has to be switched over. The Variant and Dialogue paths go from locale-dependent tolower to ASCII-only, so I should check that nothing there relied on non-ASCII letters being folded.

The second issue is in HandleElement. When HelpRequested() is true and the option is not boolean, it returns early, so nothing is checked or stored. Instead I let it continue with an empty value and consume nothing, so the next element stays in the list. An option with allowed values then refuses the empty value in the later checks. Tests should cover a valued option together with help: nothing is consumed, and the allowed-values error appears. They should also check that a "no-" prefix is still recognised in any letter case.